Today a city on the strategic map cannot be taken by force. The battle manager only holds the hand-over state and has no way to settle a person's army against a city's garrison. An attack on a city should be resolved at once: the city passes to the attacker when it wins, and a rebel city's rebellion ends. This lets the campaign's ownership changes work, for example a capital taken in battle.

Right now CBattleManager is a bare holder of `state`, the hand-over value the application reads. Nothing in it picks a winner, so no city can change hands through a battle. The city side is gaining owner-change reasons, among them `kCapture`, along with capital migration and rebel handling. The player side is gaining `onCityCaptured` and captive handling. So what the manager needs is an entry point that resolves an attack and hands the city to the winner. I'm adding `attackCity(city, attacker, flags)` with a `kAutomatic` flag. The battle dialog doesn't exist yet, so without the flag the attack is still resolved at once rather than left pending. That is better than refusing the non-automatic case, since callers can already pass the flag they will use later.

The outcome compares the strengths of the two sides. `sideStrength` sums, over living units, (1 + experience) × morale × the squad type's "DCombatProbability", using 1 when the type has none. It is static so it can be tested on its own. The defending side counts the garrison plus any built fortification's squads. `stateInHand` exposes the state of the manager whose battle is being applied, and 0 otherwise, so other code can ask while the result is being applied. Everything stays on the main thread. The change of owner itself goes through `SLCity::setPlayer` with the capture reason, so that lists, capital and persons follow. Tests on the shipped campaign should pin down three things: a capital taken by a stronger army changes owner, a rebel city ends its rebellion when it is taken, and a losing attack leaves the owner unchanged.